The knot-window code decides for itself whether an ephemeris lies on a uniform time grid. It keeps its own copy of the step tolerance and its own loop over the steps, while the ephemeris cache applies the same test with a bare 1e-5 literal in two places. If one copy changes, the cache and the screener will disagree about which arcs are uniform. I want one definition of the tolerance and one uniform-grid test that both sides use. I also want the near-identical per-member parallel loops behind the knot-window and knot-grid lists reduced to one.

Today `short_ended_window` requires at least three states and an arc that covers [start, end]. It takes the first step, from states[0] to states[1], and rejects the arc unless that step is positive. It then loops i from 2 while i + 1 < n and requires every step among the first n − 1 states to stay within `UNIFORM_STEP_TOLERANCE_SECONDS` of the first. The final step, from states[n−2] to states[n−1], is left free, because that is the short end the function exists to handle. The constant carries a comment saying it matches the cache's own test. In the ephemeris code that test is `uniform_grid_over`, and it and the `off_grid` check in `add_state` both compare against a hard-coded 1e-5. So three places encode one number and only a comment ties them together.

I'm moving the tolerance into the elements header as an inline constexpr next to `UniformGrid`. Both ephemeris sites will use it, and this file's local constant goes away. I could simply point the local loop at the shared constant, but the loop would still duplicate `uniform_grid_over`. So I'm adding an `Ephemeris::uniform_grid_of` overload that takes a span of `CartesianState` and reads each knot's epoch. The existing overload takes epochs only, and building a temporary epoch vector just to test it would be wasteful. `short_ended_window` then calls the new overload on `std::span(states).first(n - 1)`. That covers exactly the steps the old loop covered and still excludes the last one.

Edge cases. Because n ≥ 3, the head span always has at least two knots, so the overload's size < 2 branch never runs here. That branch would report a uniform grid with no step, which is why I also reject when `step_seconds` is empty rather than trusting `is_uniform` alone. By its comment, the shared test requires the first step to be positive, which replaces the old `*step > 0.0` check. I still need to confirm that `uniform_grid_over` actually enforces positivity and leaves `step_seconds` empty when it fails. `step` stays an `optional<double>`, so the later uses that dereference it keep working. The result should be unchanged, except that a step off by exactly the tolerance is now judged by the shared code, with the same strict `>` comparison.

Separately, `member_knot_windows` and `member_knot_grids` each repeat the same `parallel_map` lambda: look up the member's cache, return nullopt without one, otherwise call a function. I'm putting that into a small templated helper in an anonymous namespace, parameterised on the result type and a callable that takes the cache. Member order and the nullopt for members without a cache stay as they are.

Tests should pin down several things. An arc on a uniform grid with a short last step still yields a window. An interior step outside the tolerance is rejected, as is a zero or negative first step. For a step perturbed just inside or just outside the tolerance, the screener's verdict should match the cache's `is_uniform`, so the two cannot drift apart again. The member list functions should return results in member order, with nullopt exactly for members that have no ephemeris.